The set-up page controls on the main window (the mode, port and output-switch option buttons, the Establish button, the status shape and the status label) are exposed as nullable pointers that start out empty and are only filled in later. Every other control on the form is a reference that exists from construction, so these few stand apart. Tests and callers have to dereference them with arrows, and a missed setup leaves a null pointer. These controls should always be present and be reached just like the rest of the form's controls.

In frmTarvix, the page-1 controls are declared as raw pointers initialised to nullptr: optAutomatic, optManual, the optCAL_COM* and optDPM_* buttons, optSwYes, optSwNo, cmdEstablish, shpStatus and lblStatus. Something after construction probably fills them in. Other controls, such as msgVF and msgVFNom, are references bound in their member initialisers through form_.Add. So every caller writes main.lblStatus->Caption() or *main.cmdEstablish, and before that later step runs the members are null.

I'll turn them into references created in declaration order. Option buttons have to sit inside their group frames, so the frames must exist before the buttons are initialised. A private bool member initialised from a frame-building call, declared just ahead of the buttons, makes C++ member order build the frames first. The option buttons then bind through an addOption helper that takes a group frame such as fraAA(0), a name, a caption and a number such as 330. This keeps construction in one place and needs no two-phase init. Building everything in the constructor body would push the whole group back to pointers or optionals. Declaration order is now a hard dependency: any member these initialisers read has to be declared above them, and the set-up code that used to assign the pointers must go or be rewritten.

In this test file, every lblStatus-> becomes lblStatus., and shpStatus-> becomes shpStatus.. The other test files get the same change. In addition, the widget(*main.cmdEstablish) calls lose their star, and the option-rule table uses a function returning OptionButton& in place of a pointer-to-member, because a pointer-to-member cannot point at a reference member. The assertions stay the same: "Meter not identified" with a red fill, CommsEstablished, and the meter words. That makes these tests the check that behaviour holds. The connection start-up test checks the default choices and the focus on cmdEstablish, which pins down that the construction order still produces the same page.